When a list run is blocked on a read that never returns, for example from a share that has gone away, and a new run is started, the status bar gives no useful sign of what is happening. The new run sits idle, waiting for the earlier one, and nothing says which file it is waiting on. Meanwhile, a run whose progress has stopped still shows a "time left" figure that keeps growing. The status bar should say which file the new run is waiting on. When nothing is moving, it should stop showing a time-left estimate and keep only the byte counts and rate.

Today FollowRun returns early unless FRun exists, is planned and Model has results. A run that is held back behind an earlier, abandoned run probably fails that test, so the status panel keeps whatever it last showed. Once past that test, the rate text divides Progress.Taken by the whole elapsed time and derives the time left from Total minus Taken over that rate. When the reader is stuck, Taken stops, the rate keeps falling, and the "left" figure climbs without limit.

For the waiting case I add a branch before the planned check. When FRun reports it is waiting, I look through FAbandonedRuns for the first run that has not ended and show the waiting text for that run's current file name. A run can block before it has named any file, while still reading its checksum file. In that case CurrentFileName is empty and I fall back to the first name in FSource.Names. QStringList's value(0) gives an empty string rather than failing if there are none. If every abandoned run has already ended, I return without touching the panel, since the wait should clear on the next pass. For the stall, I keep the byte counts and rate but drop the "left" part once the run's Milliseconds minus Progress.LastMoved reaches StalledDelay. I prefer this to capping or smoothing the estimate, because any number shown while nothing moves would be made up.

This relies on TListRun offering Waiting, Ended, CurrentFileName and Milliseconds, on TProgress carrying LastMoved, and on StalledDelay and WaitingText being defined, probably with the backgroundrun header. These all need a look or need adding. A thread left blocked also affects shutdown, and main then has to end the process without normal teardown. Tests should check three things. A waiting run names the blocked file, or the first source name when the file is not yet known. The time left disappears exactly when the gap reaches StalledDelay. It returns as soon as progress moves again.